When the splash window is shown, a faint aqua fringe from the picture's background can still appear around the card, even though the window repaints that background. The card should sit cleanly on the repainted face with no trace of the old colour.

The splash test checks only a few corner pixels against the face colour and one centre pixel against the drawn picture. The repaint works by flood fill, which replaces only pixels that exactly match the target colour on red, green and blue. If the card's edges fall between pixels, antialiasing probably blends them with the background, and those blended pixels survive the fill as a tinted rim. I'd rather draw the card on whole pixels than make the fill tolerant, since a tolerance could spread into the card itself. There is a second gap. FloodFill converts the image only when its depth is not 32, so another 32-bit format, such as premultiplied ARGB or RGB32, passes through unconverted. I'll convert whenever the format is not Format_ARGB32 and update the header comment to match.

The test should scan every pixel of the shown window and count aqua-like colours, expecting none. It should also assert that the drawn picture really has kSplashBackground at (1, 1), so the scan proves the background was present and replaced rather than never there.